The employee window loses rights when it saves. ADMIN holds bits 0 to 16 in each of the four rights sets. The check lists show fewer than that, so editing ADMIN, even just the e-mail, writes back a smaller set. A clerk who may open the window is also offered rights she does not hold herself when she enters a new employee. She can also open and save a senior colleague, and the server then refuses the save. The window should keep every right no list shows. It should offer a clerk only her own rights, and it should refuse, with "沒有權限.", to save an employee whose rights exceed hers.

Today `checkedBits` builds each rights word only from the check states of its list. Any bit above the list's length is therefore zeroed on save. For an employee like ADMIN, whose words are 0x1FFFF, a harmless edit quietly strips rights. The fix is to give `checkedBits` the word that was read. It keeps the bits outside the shown range, `stored & ~((1u << count) - 1)`, and ORs in the checked ones. I prefer this to widening the lists with unnamed items, because it keeps the window honest about what it knows and leaves unknown rights alone.

The second problem is about who manages whom. The server is meant to let a manager touch only employees whose rights she holds herself. The window should agree with that, so the clerk sees the reason on the spot and no request goes out to fail. In `fieldsAccepted` I compare the current employee from `clientState()` against both the rights read (`rightsRead`) and the rights about to be saved, using `holdsEveryRightOf`. If either exceeds hers, the window shows "沒有權限." and stays open. For a new employee the form pre-checks exactly the current employee's four words, so the offer matches what she may hand out.

One existing test, ChangingOnesOwnRightsReachesTheClientState, forced `insertPermission = 63` on the client state before it opened the window. Under the new check, that current employee would probably no longer hold every right of the stored ADMIN record, and the save would be refused. That line has to go, so the test runs with the client state the fixture sets up. The new-employee test's expectations also need a look, since the initial checks now come from the current employee rather than from checking every item.

The tests should pin three things. First, editing ADMIN's e-mail and pressing F2 stores the e-mail and leaves all four words at 0x1FFFF. Second, a clerk with permission 0x83, insert 0x1, update 0x8 and delete 0 gets a new-employee dialog whose lists read back exactly those bits; the dialog is dismissed with Escape. Third, when that clerk edits ADMIN and presses F2, the message "沒有權限." appears, Escape closes the dialog, and the stored ADMIN record is unchanged.